The script editor's syntax memo has no code completion. When writing a filter or expression script, a user has to remember and type in full every variable, routine, registered function, class and constant. We want Ctrl+Space to open a list of matching names below the word being typed, in all four script dialects. Enter or Tab should accept the chosen name. Typing "(" after a known routine should show its declaration as a hint. Escape should close the list or hint without cancelling the dialog. This matters because the catalogue is large and the names are easy to mistype.

The memo handles keys directly today. KeyDown deals with navigation and editing itself, KeyPress inserts characters through ReplaceSelection, and WantsKey refuses Escape outright so the form's Cancel button gets it. Nothing in the editor knows about names, so completion has to come from a separate helper that the memo owns and tells about its events. I plan to put that logic in its own class, TfsSynMemoCompletion, held by the memo in a unique_ptr. The memo keeps its single job of editing text, and the list, the hint and the name sources stay out of it. A Completion() accessor lets the dialog attach a source with SetSource, which returns tab-separated kind, name and declaration rows.

Most of the wiring is in the memo's event paths. KeyDown asks the completion first. If it consumes the key (arrows in the list, Enter or Tab to accept, Escape to close), the memo zeroes the key and returns before its own switch runs. After any key the memo has handled itself, in both KeyDown and KeyPress, it calls AfterKey so the helper can filter the list or show or drop the hint. Typing "(" is an ordinary KeyPress, so this is where the hint appears. Text changes go through ReplaceLines or OutsideChange. Both call TextChanged so the helper's cached names are refreshed. OutsideChange also calls Close, because text replaced from outside makes the position of an open list meaningless. A mouse press in the text closes completion too.

Focus is the tricky edge case. Clicking an item in the list takes the focus away from the memo for a moment, and the list then hands it back. If PeerFocusChanged closed completion on every loss of focus, a mouse pick would destroy the list before the pick registered. So the memo closes only when it loses focus and the list itself is not the one gaining it.

Escape needs WantsKey changed. It should be claimed only while the list or hint is shown, and otherwise still left to the form. FCompletion is declared last among the members, so the check tests that it is non-null. The constructor creates it only after FLines and the font are set up, and a WantsKey call before then should not dereference it. The local IsWordChar helper goes away here; word scanning probably belongs with the completion helper now, but I need to confirm nothing else in this file still calls it.

Tests should cover several things. Ctrl+Space lists the script's own names even when the last line does not yet parse. Catalogue functions, classes and constants complete to a single match, and Tab accepts one. "(" shows the declaration and ")" dismisses it. Escape closes the hint. All of this should be checked in each dialect through the options dialog. A screenshot test should check that the list sits under the word's line at its column, with the selection highlighted and the text around it still drawn.